The struct that holds a resource's leading `'TYPE' (id[:last], "name", attributes...)` is named as if it were a full specification. It is only the head of a statement, and it also serves as a selection for delete, change and include. I want it renamed throughout the parser and compiler so that readers aren't misled about what it holds.

Today `ResourceSpec` carries `pos`, `type`, `id`, `lastId`, `name` and `attributes`. It fills both `Statement::target` and `Statement::source`. `Parser::parseSpec` builds it for resource, data, read, include, delete and change. `Compiler::header`, `attributes` and `selection` consume it. The word "spec" suggests a complete description of a resource. What the struct really holds is only the parenthesised header in front of a body, or a bare type-plus-id-range when used as a source. I'm choosing "head" because it matches the comment's shape and the compiler's existing `header` function. A name like "selector" fits the source use but not the target use.

This is a pure rename with no behavior change. I'll rename the type to `ResourceHead`, `parseSpec` to `parseHead`, and every `spec` parameter and local to `head` in the parser and compiler declarations and definitions. Diagnostic texts stay identical. Any other users of the old name still need a grep. The existing tests should pass unchanged, because output and error messages must not move.